When an application command's work throws, only blocking commands answer the call, and always with "Blocking task failed: …", even when memory ran out. Task commands and inline commands have no such guard, so a throw there can leave the call unanswered or escape onto the thread that runs it. Every kind of command should answer its own call and leave the dispatcher and its thread able to serve the next call. Running out of memory should read like any call whose memory cannot be had: "Command X could not be received: out of memory". Other failures should keep wording that fits the command's kind.

The dispatcher has three kinds of command today. Inline commands run through `run_command` directly on the calling thread. Task commands are posted to `workers_`, also bare `run_command`. Only blocking commands go through `run_blocking_command`, which catches `std::exception` and everything else and rejects with "Blocking task failed: " plus `what()`, or plain "Blocking task failed". So a task body that throws ends inside the worker pool, and the pool's handling decides what the page sees. An inline body that throws probably propagates out of `dispatch_command` into whatever called the router, which is the main thread. A `bad_alloc` in a blocking command, including while the payload is parsed inside `run_command`, turns into a library-defined `what()` string dressed as a blocking failure.

I want one guard, `run_guarded`, used by all three paths: the inline branch and both pool posts. It catches `std::bad_alloc` first and rejects with the bridge's own out-of-memory text for `call.command`. That makes the message match what the bridge says when it cannot take a call in for lack of memory. Other `std::exception`s get a prefix chosen by `command_kind`: "Blocking task failed", "Task failed", or "Command <name> failed" for inline calls, followed by ": " and the reason. An unknown throw gets the bare prefix. I keep the kind-specific texts instead of one uniform "Command X failed" so the blocking wording existing callers rely on stays the same, and task failures read in the same style. The bad_alloc catch has to come before the std::exception catch, or it would never be reached.

Catching inside the body, not relying on the pool, matters because the call object is owned by the lambda. Answering from within keeps the rejection text ours. It also means the next task on that thread, and the next call to the same dispatcher, proceed normally. The post-time failure path (no thread, no memory to post) is separate and stays as it is.

Other places should speak the same out-of-memory language. The file-download plugin's `run_blocking` catches only `std::exception`, so it needs the command name passed in to build "Command plugin:file-download|<name> could not be received: out of memory". That means its `save`, `download` and `save_json_text` callers pass "save" or the command. The call router probably needs the same treatment for framework and plugin handlers. A task-pool test should confirm that a throwing task ends alone and its captures are released.

The dispatcher test should cover one command of each kind: `macos_tabs_state`, `preview_stop` and `media_sink`. Each is run with a body that throws `bad_alloc` and then with one that throws `runtime_error`. The test expects the out-of-memory text or the kind's text. Then it flips the body to succeed and checks that the same dispatcher resolves "ran". A second test should build a JSON text two values past the value limit and dispatch it to each kind. It expects "received a payload of more than 1048576 values" and checks that no body ran. That pins down that parsing refuses oversized payloads before any body runs, whichever kind of command it is.